Several configurator dialogs and pages each define their own private copy of the same small helper, which turns a std::string into a QString by decoding it as UTF-8. The copies are identical and spread over many files, so any fix has to be repeated everywhere and they can drift apart. Remove the duplicated helpers and use Qt's standard conversion directly, so that the attribute condition dialog and its sibling dialogs convert text one consistent way without changing what users see.

In the attribute condition dialog, the anonymous namespace holds only one thing: a FromUtf8 helper that calls QString::fromUtf8 with the string's data and size. The condition-type names, the description and the pattern all go through it. The attribute action dialog, the attributes dialog, the action option forms and the attributes page each carry the same private copy. QString::fromStdString already decodes a std::string as UTF-8 and uses the string's size, embedded nulls included, so the helper adds nothing. I'll replace each call with QString::fromStdString and delete the helper. Where that leaves the anonymous namespace empty, as it does here, the namespace goes too. A shared header for the helper is the other option, but it would just rename a standard Qt call. The reverse direction already uses toStdString in the forms file, so this makes the two directions match.

Behaviour should stay the same, including for non-ASCII descriptions and patterns, since both calls decode UTF-8. The forms file also has a Hex helper, which I'm removing alongside. I still need to check that nothing there still uses it once the source-tag widgets are reworked. A test should load a condition whose description and pattern contain non-ASCII characters, and confirm the fields show the same text and that it round-trips back unchanged.